In the simulated positioner, the current at the loop input stays wherever it was set while the device calibrates its loop. A pass driven only by the step codes therefore captures the wrong points. The loop input should follow each step the way a real loop calibrator would, so that sending the codes alone completes a correct calibration. A current set by hand should still win over it.

Today the loop current (loopCurrentMa) changes only when setLoopCurrent or setAnalogCommand is called. While the device walks through the 4 mA reference, the 0 % point and the 100 % point, it takes whatever current happens to be at the input. Someone else's tool, or a test, that only sends the step codes ends up with nonsense points and range flags. I want a loop calibrator in the simulator, probably kept in LoopCalibrator.h and held in Impl, that drives the input by the state the codes leave. It sets 4 mA while waiting for the reference and the 0 % point and 20 mA at the 100 % point. On the final step, or on an abort, it puts back the current from before the pass.

It follows from the start. Either setter turns following off, so tests that set currents by hand keep working, and a public setLoopCalibratorFollows/loopCalibratorFollows turns it back on. Edge cases are stepping backwards (code 11 back to the 0 % point, code 12 back from the final step) and the abort at the 100 % point. The abort must restore the pre-pass current, for example 8.8 mA after setAnalogCommand(30), while stepping backwards returns to the current of the step it goes back to. Tests should cover both models and each step's state and current. The Finish should store 4 and 20 mA counts and end at half scale for 12 mA. Hand-set currents must stay put through every code. Probably the analog input wizard's report expectations also need a look, since its 4 mA point and A/D range will change.